Loading a data folder's manifests accepts any stored raw path (the byte form of a file name) as it is, even one that disagrees with the entry's own text path or points outside the folder. Since verifying a single file and telling files apart in scans rely on those bytes, such an entry could answer for some other file. A manifest like that should be refused as malformed when it is loaded.

Right now load_manifests reads each manifest's text and parses it with FileEntry::list_from_json. It records whether a save would write the text unchanged, and then it keeps the entries. Nothing checks that an entry's raw_path, the reversible encoding of its file-system bytes, matches its path and relative_path. verify_file opens files by those bytes, and scans key files by them. A raw_path that decodes to something other than the text, or whose relative part has an empty, "." or ".." piece, would therefore make the entry stand for a different file, possibly one outside the folder. I want to reject that when loading rather than guard every place that consumes the bytes. The agreement rule belongs in entry_name next to entry_relative_bytes, as a predicate raw_path_agrees. An entry with no raw_path agrees. Otherwise the stored name must be the canonical encoding of its bytes and contain no NUL. The bytes must read lossily as path, and their relative tail must read as relative_path with no bad pieces.

In load_manifests I run this over every entry right after parsing, before manifest_text_matches. The first disagreeing entry fails the whole load with a json invalid_value error that quotes the found string. Tests should cover a tampered raw_path with "..", a non-canonical encoding, and a mismatched text, and should also check that manifests from before raw paths existed still load.